The Julia writer decides whether to emit "using SpecialFunctions" through a stateful rule survey. It records a stream offset, marks rate rules as they are written, and splices the import line into the finished text afterwards. That is more machinery than the question needs. The question is only whether any rule uses factorial, and the output should be built straight through in order.

Right now `RuleSurvey` keeps a `looked_` vector and a `found_` flag. `writeFileJulia` saves `out.tellp()` as an offset and calls `factorial.look(rateRule)` after each species row that has a rate rule. At the end it calls `found()` to scan the remaining rules and inserts "using SpecialFunctions\n" at the saved offset. The saving is small: at most one `hasNodeOfType` walk per rule is avoided. The cost is that the output text is mutated after it is written, and the writer loop gets coupled to the survey. Any future edit that writes between the offset and the insertion point, or reorders rows, puts that coupling at risk.

Instead I reduce `rulesUse` to a plain loop over `getNumRules()` that returns on the first hit. I drop the class from the header and write the import line directly after "using DifferentialEquations" when `rulesUse(model, AST_FUNCTION_FACTORIAL)` holds. This scans every rule, not only rate rules, which matches what `found()` already did. Any other users of `RuleSurvey` still need a check. A test should confirm the import appears right after the DifferentialEquations line when some rule uses factorial, including algebraic or assignment rules, and is absent otherwise.